When F5 fails to bring a list (the server refuses it or answers something unreadable), the screen shows a dialog saying the list was not refreshed. Once that dialog closes, nothing on the table shows that its rows are still the old ones. The capture-box screen's refused-list case is also not covered yet. The table should carry a visible "未刷新" tag whose tooltip gives the same reason as the dialog. The tag should stay until the list really is read again, either by a later F5 or by the screen's manager reading it another way. Then the tag should go away completely.

Today the shared test for an unreadable list on F5 checks three things. It checks that the dialog text is exactly "列表未刷新，表中仍是之前的数据：" followed by the reason, that the row count is unchanged, and that a second F5 succeeds silently once the fault is cleared. The table keeps its old rows, and once the dialog is dismissed nothing distinguishes them from fresh ones. That is the gap: someone who glances at the screen later has no way to know the data is stale.

I want a small mark on the table itself. It is a child QLabel with the object name "staleTag", visible within the table, showing "未刷新" with the dialog's full message as its tooltip. The test can then find it with findChild and check its text and tooltip exactly. I also want a way to ask whether a table is marked and a way to mark a page directly, so the test does not depend on pixel details. On clearing, the label should be removed rather than just hidden, and the test checks for its absence.

The harder question is when the mark comes off. Clearing it only on a successful F5 would be wrong, because other paths also read the list: an edit that the server answers late makes the page read the list again. The later-answer tests elsewhere expect exactly that. After such a read the rows are current, so a leftover mark would mislead. The mark should therefore follow the manager's own "list taken" announcement, whatever caused the read. The player terminals, M37 and task managers can be driven with fetchList directly. The test expects fetchList to return 0 and then waits with QTRY_VERIFY for the mark to disappear. The call-station and capture-box managers announce nothing of the kind, so for those screens only F5 clears the mark. The test's switch returns -1 for them and skips that step.

One edge case is that after the direct read clears the mark, the F5 step at the end would have nothing to clear. I re-mark the page with the same reason so the final F5 still proves that a successful F5 removes the mark and its label.

I also add a data row for the capture screen with "refuse SqlConfig/CapList" and the reason "服务器拒绝了此请求". That covers the screen whose manager does not announce list reads. The new includes are StaleMark, the managers' headers and QLabel. The marking code itself, and its hookup to each screen's F5 handler and to the managers' announcements, still needs to be written in the screens. I should check that every screen sharing this path actually attaches the tag to the same table the test inspects.